The About/info window cuts off its texts when the system font is wider than the layout expects, for example on another platform, with a larger font setting or at a higher DPI. The credit line, the homepage and e-mail captions and especially the two links can be clipped, and a long link runs under the satellite picture. The window should keep its current size as a minimum. When the texts need more room, every label should show its whole text, links should not overlap their captions, and the picture should stay clear of the texts. The window should grow to fit.

Today every label in InfoWindow is placed through AddLabel, which calls PlaceAt with fixed twip coordinates and sizes and does nothing else. A label keeps that width whatever its text measures. The credit label already shows the problem: someone widened it by hand with "2775 + 480", which only moves the limit further out. The links sit at a fixed 1080 twips to the right of captions that are 960 twips wide. The picture sits at 3600 twips. So a caption or link that renders wider than planned either clips or runs into its neighbour. The window's size probably comes from kWindowWidth and kWindowHeight and never adapts.

The cause is that the layout trusts twip widths chosen for one font. I want to keep the twip layout as the baseline, since the window is meant to look the way it does now at normal fonts. I only want it to push outward when a text needs more room. A Qt layout manager would be the more usual answer, but it would give up the exact placement. The same approach also fits the statistics window, which now grows to its report. So I am adding a small FitToText step. It widens a label to the larger of its placed width and its sizeHint width and never shrinks it. AddLabel calls it for every label, which lets the credit label drop its hand-added 480 twips and go back to 2775.

Next come the positions that depend on widths. The link column starts at the larger of 1080 twips and one gap past the wider of the two captions. I compute that from geometry().right() plus one, because right() is the last pixel rather than the edge. Both links move to that x and are fitted again after MakeLink, in case the link styling changes the text's width. The picture must then stand right of the widest text beside it. I take the largest right edge of the frame, the credit label and the two links, add a gap, and move the picture there only if that lies further right than its place at 3600 twips. Finally, setFixedSize takes the larger of the current size and what the picture's right edge and the mail link's bottom need, plus margins. I keep the gaps and margins in named twip constants so the numbers stay readable next to the other twip values.

Several things need care. Everything only grows: links never move left of 1080 twips, the picture never moves left of its place, and the window never gets smaller than before, so the normal-font look stays the same. The sizing has to happen before the window is centred on mainWindow, because the centring uses rect(). Labels I do not reposition, such as Label8 and Label2 inside the frame, are still widened by FitToText. I should check whether Label2 can outgrow its frame, since the frame itself is not resized. The bottom margin is measured from the mail link, which I assume is the lowest text. If something is placed lower, that needs a look.

Other windows have the same font problem. The statistics window and the main window's resizing are being reworked along with this, and the main-window tests that assumed a fixed height change with them.

A test should open the window with an enlarged application font. It should then check four things: every label is at least its sizeHint wide, each link starts past its caption's right edge, the picture's left edge lies past every text's right edge, and the picture and the lowest link fit inside the window. With the default font it should check that the window is never smaller than the twip minimum.